ExclusiveMove fails on file systems that refuse a no-replace rename, such as NFS, 9p, most FUSE file systems, or an older kernel. Moves onto those file systems should still work. They must still never overwrite whatever stands at a name, and must still move nothing when they fail.

Today ExclusiveMove moves an item into a folder with one rename that never replaces what is there. It tries up to `attempts` names from `name`. It relies on a rename flag that the file system must honour. Where the file system refuses every rename flag (EINVAL on NFS, 9p and most FUSE, ENOSYS on an older kernel), the move fails even though a free name exists. I want a fallback for that case. First check that the name is free, then do a plain rename. A plain rename over an empty folder, or over a file, would replace it silently, so the check has to look at what stands there, a symbolic link included.

Something can take the name between the check and the rename. If it makes the rename fail, I pass that name over and try the next one. Either way, what stands at a name must be left untouched. The header comment needs to describe this fallback. The tests, run on a FUSE mount that refuses rename flags, should pin down a few things. Nothing may be touched, whether a file, a full folder or an empty folder already stands at a name. The first free name should be taken. A failed move should move nothing.